When someone renames a satellite (or otherwise edits an entry) in the Satellite List or Transponder List, the channel list throws away its state. The channels the user had selected lose their selection, and a Move Channel that is waiting for its target row is cancelled. A rename should just repaint the list so the new name shows, while keeping the selection and the pending move. A full refill is only needed when records are added, removed or reordered. Without this, the user has to reselect and restart the move after a harmless rename.

Today the record dialogs give back only one signal to the view: whether anything changed (the test fake has a `listsReportChanges` flag). When the answer is yes, the view refills. That clears the selection, drops a pending Move Channel, and rewrites every row. So a simple rename costs the user their work in progress. The existing test also relies on a quirk: a row written again after an edit showed decimal PIDs in hex mode until the next refill. That is misleading, because nothing tells "255" apart from 0x255. Rows now always use the list's base, so the test can no longer use "256" versus "100" to detect a refill.

I'll split the answer into three outcomes, which the test fake models as `RecordListResult`: no change, `Edited` and `Renumbered`. `Edited` only repaints the cells, so names such as the satellite column show the new text right away. `Renumbered` refills the list, because row identity may have shifted and a kept selection or move target could point at the wrong channel. That is also why I don't keep the selection across every refill. After renumbering, the selection and the pending move really can be stale.

The view test pins down that after `Edited`, rows 1 and 2 stay selected and `MovePending()` stays true. After `Renumbered`, the selection is empty and no move is pending. With no record dialogs set, `OnSatelliteList` does nothing and the count stays at 2. The in-app test renames a satellite through the real dialogs. It checks that the channel list shows "RENAMED" in column 3 and keeps both the selection and the pending move.